Several steps delete their earlier output file before saving the new one, and line writing truncates the file in place. If the save or write then fails, for example on a full disk, the previous output is already gone and the user is left with nothing. An earlier file should survive a failed replacement. Problems that would block replacing it (held open by another program, read-only without force) should still be reported up front, with the same errors as before.

Today `DeleteFile` checks that the target is a regular file (53 otherwise), that it is not in use (70), and that it is writable unless `force` is set (70), and then removes it. Callers such as the review sheet, exception sheet, item list and shelf table savers call it right before `SaveAs`, so a failing save destroys the old file. One summary-table caller even swallows every delete error and relies on the save to report. `WriteLines` opens the host path with `O_TRUNC` and writes into it, so a short write leaves a truncated file. I will move the checks out of `DeleteFile` into a `CheckDeletable` method that raises exactly what `DeleteFile` would but deletes nothing. `DeleteFile` then calls it and makes the file writable before removing it, so its behaviour stays the same. Callers go through a small helper that runs the check only when the file exists and then let the save replace the file. `WriteLines` builds its data and hands it to `WriteFile`, which writes beside the target and renames it in.

A few edge cases need attention. With `force`, the check passes on a read-only file but no longer clears the flag, so I still need to confirm that `SaveAs` can replace a read-only file. When the item export finds no rows, nothing is saved, so the old list must still be deleted outright. Otherwise a stale list would look like this run's result. I also need to check that `WriteFile` does its own in-use check, since `WriteLines` no longer calls `throwIfFileInUse` itself. Tests should cover these points: a failed `WriteLines` leaves the earlier contents intact, `CheckDeletable` raises 53 and 70 in the same cases as `DeleteFile` and leaves the file in place, and an empty export removes the old list.